The pack builder keeps each collected file's path in its own heap-allocated string. For sources with very many files, that is a lot of small allocations and copies for data the builder already holds elsewhere. I want each file's path held as a plain C string that points into storage the builder owns for the pack. The functions that open a file's content or stored bytes, or look up its source record, should take that path directly. Behaviour must not change: the same entries open, and every error message keeps its exact wording, including the file's path.

Today this file treats the file's path as a std::string. builder_source_record, builder_open_content and builder_open_stored pass it on with c_str() to archive_entry_info, fs_open and archive_open_stored. read_source and builder_prepare build their error texts by concatenation: "cannot read " + file.path + …, "cannot open " + file.path + …, and file.path + " is damaged in its source archive". All of these work only because one operand of the first + is a std::string.

I'm changing the path to a plain character pointer into storage the builder keeps for the collected files. The c_str() calls then simply go away, since those callees take a C string. The concatenations are the real hazard. With a literal and a const char* on both sides of the first +, the expression tries to add two pointers, which the compiler rejects. So the fix is to make the leftmost operand a std::string. I wrap the literal, or the path itself in the "is damaged" message, in std::string(...). The rest of each chain then appends as before, and the message text is unchanged byte for byte. I'd rather do that than keep a std::string member alongside the pointer, which would bring back the per-file allocation I'm trying to drop. A std::string_view would not help either, since it can't be concatenated with a literal this way.

Lifetime is the edge case to watch. The pointer is only valid while the builder's collected storage lives, and that storage is released after a pack. Every error here is built into an owned std::string (error or prepared.error) at the moment of failure, so the message outlives the storage. Nothing in this file holds on to the raw pointer past the call that receives it.

Tests should pin down two things. Collected files still report the right path, source and size by index. A refused pack leaves its error readable through collect_error() after the tree is gone, with the file count back at zero. I'd also check that an open or read failure still names the path in the same words as before.